The texts the pass window shows read badly in several ways. A count of one gets the plural ("1 keep their names", "1 kept their names ... because they end in a letter"). Big counts have no thousands separators. The start number runs straight into the count on the next line. The one-line account prints the ECO file's whole path, which does not fit. Cancelling the save dialog is reported as though the user stopped the pass. While a pass runs, the line says nothing about progress. I want correct singulars, grouped numbers, a full stop after the choice, and only the file name in the account line (the report keeps the full path). I also want an honest cancel message and a line giving each phase and its count as the pass goes.

Today the preview and report texts build their counts with std::to_string. The preview always says "components get a new name" and "keep their names", whatever the count. The report does the same with "kept their names" and "they end in a letter". There is also a local count helper in the pass texts that only picks between a singular and a plural word. The choice line ends at "start from N" with no full stop, so a summary like "start from 1\n2 components" can read as one number. In ecoAccount, a delivered file to a chosen path is reported as "ECO file written to " plus the full eco->path. accountLine picks "the pass was stopped" or "the pass failed" for an incomplete pass with nothing left in effect, and decides only on result.byUser.

The causes are plain once seen. The plural is hard-coded. No number is grouped. The full path is appended whole. A Cancel in the save dialog reaches the result as byUser together with an ECO outcome of Cancelled, so it falls into the "was stopped" branch. That is wrong: the user declined a file, they did not ask to stop.

Rather than grow the local count helper, I'll move counting into a shared count-text header. One function groups thousands, and one picks the singular or plural phrase after the grouped number. The window's progress line and any other text can then use the same rules. The local helper goes away. A small sizeOf turns container sizes and size_t into the signed type those functions take. The choice line gains a trailing full stop, with a comment saying why. For the account line I keep only what follows the last '/' or '\\'. When neither is there, find_last_of returns npos, and npos plus one wraps to zero, so the whole name is kept. That is the edge case to trust. The report summary still shows the whole path. A whyStopped helper checks for a Cancelled ECO outcome first and then falls back to the byUser choice.

The progress line needs its own function. It takes a phase (reading, renaming, putting back) and a done and total count. Only the reading phase names "components", because that is what is being counted there. The others read "Renaming 812 of 2,764" and "Putting back 300 of 1,234,567". The window logic will show this through showAccount while a pass holds the window. The main-window test should expect each step from "Reading 0 of 3 components" through "Renaming 2 of 2" and then an empty line, never the account from the pass before.

Other expectations move with this. The main-window test's report summary gains the full stop and the singular forms. Its account line now ends in "amp.eco" instead of the full path. The preview cases here need "keeps its name" for a count of one.

The tests here should pin down several things: the full stop after the start number in preview and report, the singular for a count of one in both tenses, and "1,500 renamed" for grouping. They should also check that a chosen-file delivery is named by file only ("a.eco"). A cancelled pass should give "Nothing changed: the save dialog was cancelled and every name is as it was", while plain byUser still says "stopped". Finally, the progress line needs one case per phase, with the totals large enough (5,000 and 1,234,567) to check grouping in both numbers.